When the connection to the menu process drops while a program is running, the program does not handle it. It keeps running with nobody left to hand control back to. If a modal dialog is open, or a form's closing path tries to return to the menu or notify it, the program can sit waiting on a window or message the user never sees. What is wanted is that a program which loses its menu closes itself cleanly, dismissing any open modal dialogs first. It should also skip the steps that would try to talk to the now-missing menu.

Today the host class sets its hooks in the constructor: ModaleAperta, AlTermine and LasciaPassareMessaggi. When a form unloads with the flag set and no closure in progress, FormScaricata calls RitornaMenu or LanciaChiamante. After ChiudiRichiesto it tells ggMenuClient that the form closed. Nothing reacts when the menu client loses its peer. The menu connection going away is simply invisible to the host, so the program stays up with its forms and dialogs. Worse, any later close routes through code that expects a live menu and may show a box about it.

I want a single entry point, CollegamentoPerso, which the menu client calls through a loss handler. Where the client is created next to the command handler, I register that handler with ImpostaGestorePerdita, and in RilasciaOggetti I clear it along with the command handler. CollegamentoPerso ignores the call if the program is already terminated and records menuPerso_. If a modal is open, it closes the modals. It then sets giChiusura and tries ChiudiProg, falling back to ChiudiDaTimer if that refuses. I reuse the existing close paths rather than exiting straight away, so that forms still unload normally.

Closing modals needs care. Each modal dialog runs its own nested loop and only returns after the current handler returns. So I walk activeModalWidget from the top down, rejecting QDialogs and closing other widgets. I stop if the same widget comes back twice, which guards against a window that refuses to close and would otherwise loop forever. I make it a hook like the others so tests can replace it. In FormScaricata, menuPerso_ must suppress both the return-to-menu or caller launch and the FormChiusa notification. Either of these could block on a missing menu or raise a message nobody answers.

A test should fake the loss with a modal open and check that the modal-closing hook runs and that the program ends. It should also check that neither RitornaMenu nor FormChiusa is reached afterwards, and that a second loss after termination does nothing.